The search results table gives only the project, its folder and the matching line. Nothing tells a user whether a project has exported audio or whether that file still exists. They want an export column in the results, showing the exported path and its state, so missing or unchecked exports stand out without opening each project.

Today SearchResult holds project, folder and line, and ResultsModel's Column enum runs ProjectColumn, FolderColumn, LineColumn, then ColumnCount. I give SearchResult two new fields. exportPath is empty when a project has no export. exportState is one of "présent", "introuvable", "—" or "non vérifié". I keep the state as display text rather than an enum because the model only shows it and sorts it by the same locale-aware, case-insensitive order as the other columns. I place ExportColumn between folder and line, so LineColumn's value moves. Any code that stores or compares raw column numbers, such as saved header state, default sort settings or hard-coded indices, probably needs checking.

The model's data, headerData and sort code needs an ExportColumn case, and the header comment listing the columns should name export too. Whatever fills SearchResult must set both fields. That includes the "—" case when there is no export and "non vérifié" when the check is skipped. A test should pin down the column order and count, the text shown for each state, and sorting by the export column with ties broken by project name.